When an X cursor is shown for the first time, it should appear at its usual spot, a quarter or three quarters of the way across the view. Today it can instead appear at a leftover default position, if that position happens to fall inside the current view.

Today `setCursorVisible` moves an X cursor (X1 or X2) to its usual place only when the stored `m_cursorPos` lies outside the visible x range. For a cursor that was never positioned, that stored value is just an initial default. If the view contains that default, the cursor is left there instead of at `view.lower` plus 0.25 or 0.75 of `view.size()`. Probably both cursors then share one spot, which looks broken. What is missing is a record of whether a cursor has ever been placed. I will add a per-cursor `m_cursorPlaced` flag, declared in the header and initialised to false. Showing a cursor sets it, and `setCursorPosition` sets it too. Then an explicit position given while the cursor is hidden still counts once the cursor appears, provided it is in view. I prefer this to choosing a "safer" default value, because no value is guaranteed to lie outside every possible view.

Hiding a cursor leaves the flag set, so re-showing it keeps the old behaviour: it returns to its previous spot when that is in view, and otherwise goes to its usual place. Y cursors also get the flag set, but the check for them is unchanged, since they are excluded by `cursor <= X2`. A test should build a fresh plot whose view contains the initial position, show X1 and X2, and check that they land at 0.25 and 0.75 of the view. It should also check that a position set before showing is kept.